Opening, saving and watching a project file are all handled inside the main window. Reading the file, checking the title picture, dropping listed files that are gone, writing the file and noticing outside edits are mixed with message boxes and widget updates. None of it can be tested without a window. These steps should belong to the project document. The window should only show what happened and ask the author when needed. A save must still never leave a half-written project file, and an outside change the author chose to keep should not be asked about again until the next save.

Today `TFormMain::OpenProjectFile` does everything itself. It opens the file with `QFile`, runs `DecodeProjectFile` and refuses undecodable or invalid files. It then clears the file list and writes each parsed field into `Project` and straight into the edit widgets. It loads the title bitmap and shows a message at each step where that fails, and records the on-disk copy through its own `Disk_` (a `TDiskState`) and `RememberDiskState`. `NewProject` resets that `Disk_` directly. Saving and the outside-change check probably live in the window in the same style and still need a look. Because of this, the round trip of a project file can only be exercised through the UI, even though the document class already owns the fields, the texts and the undo history.

I want the I/O to be split so the caller decides. A free `ReadProjectFile` reads and decodes the file without touching the open project. It reports cannot-open (with the reason), undecodable, not valid or loaded, and keeps the raw bytes, so the window can refuse before anything is replaced. `TProjectDocument::Load` then takes over a read that succeeded. It does not pop up messages. Instead it returns a report that lists the title-picture messages in order, each flagged when it is a file-system error, plus the listed files that are missing or larger than `kMaxBigFileSize`. The window turns that report into dialogs. This keeps the order the author saw before: not found, cannot open, not a bitmap, wrong size (the check is against 314 by 71). In every failure case the title path falls back to `kNoTitleImage`. On success it keeps the image and takes `TitleImageSize` from the file's size.

Load should start from a fresh `TProject` instead of patching the old one field by field. That way nothing from the previous project leaks through. `Active` and `DefaultCode` are session state, not file state, so I carry those two over. It then resets code and info, where the info lines are joined with '\n' for the editor. It resets the history as saved and emits `FieldsChanged` and `FilesChanged`, so the views refresh from the document.

For writing, `Write` builds a timestamp from the locale's short date and long time and calls `EncodeProjectFile`. If encoding fails, it returns a not-held result with the reason. Otherwise it writes through `QSaveFile`, so a failure never replaces the good file. I open it unbuffered and check the write length, `flush` and `commit`, because a buffered write that only fails at commit on a full disk could slip through. On failure it calls `cancelWriting` and reports whether a file of that name already existed. Write leaves the project path and saved state alone, so "save as" and plain save can each decide what to do.

Disk watching moves in as well, as `RememberDisk`, `ForgetDisk` and `CheckFileOnDisk(Saving)`. These rules need care. A missing or unreadable file counts as seen. Matching size and mtime is enough. A matching hash only refreshes the stored mtime. A change whose hash the author already declined is skipped unless we are saving. `OverwriteDiskChange` adopts the seen copy and marks the project unsaved. `LeaveDiskChange` records the declined hash. In the window, `NewProject` switches to `ForgetDisk`, and `OpenProjectFile` shrinks to a switch on the read state followed by the load.

The test should write a project with two files, delete one and read it back into a second document. It should pin down several things: the missing path is reported and left out, the name, compress flag and code round-trip, info comes back with CR LF, and the loaded document counts as saved. Checking the disk-change states after an outside edit would be worth adding too.